The main window keeps every persisted setting, such as print path, download folders, style, user name and window geometry, as loose public fields next to its widgets, and help-page tracking sits among them too. The settings should live together as one options record, so they can be read, saved and reasoned about as a unit. The tests should follow that shape.

Right now the image-tab test reads `main().PRINT_PATH` and `main().HELP_FILE` straight off the window. The same pattern runs through the other suites: `ROOTPATH`, `WKDWNLD_PATH`, `FROM_EMAIL`, `FILEFILTR_ARR` and the `WIN*` geometry fields all sit directly on `TQuillex1`. Once the settings are grouped, tests should reach them through `Options()`. The geometry writes in the options test go through an `editOptions()` fixture helper, while `LAST_PICTURE` is still written on the window. `PRINT_PATH` here becomes `main().Options().PRINT_PATH`.

The last requested help page is not really a stored option, so I won't move it into the record. The tests will check it through a fixture helper, `helpPage()`. That helper probably returns a mutable reference, since the mail test clears it between clicks. In this test the assertions stay the same: the native-separator path for "sea.png", "Edit_Add_Images.htm", and the switch to `TabShare`. I still need to check every other reference to the old fields across the project.